For play on several lines, the lifetime ruin comes from a Brownian approximation, a = -2·mean/variance, using the lines' mean and variance. It is exact only for one line. All lines of a deal share a hold, and a video-poker payout distribution is heavily skewed, so the Gaussian figure can misstate the ruin on multi-line games. Lifetime ruin for L lines should be computed exactly from the joint distribution of a deal's L-line total. It must reduce to today's exact one-line result. The session spread for several lines should keep its ruin consistent with that exact figure.

Today LifetimeExponent takes the exact route only when lines is at most 1. It builds a convex g(u) = E[exp(u(X − 1 + cashback))] − 1 over OutcomesOf(play) and bisects for the negative root. For lines > 1 it returns −2·mean / LineVariance. PlayFigures keeps only the marginal outcomes and a scalar dealVariance. That is enough for the variance, but not for the full distribution of the sum over lines, because the lines of one deal draw independently given the deal yet share the hold's payout law.

The exact statement is that S, the L-line total, satisfies E[r^(S − L(1 − cashback))] = 1. Given the deal this factorises into the L-th power of the one-line conditional expectation. So I need, for each deal, the distribution of payouts under its hold. Deals whose holds give identical payout distributions can be merged into one kind, which keeps this small. I'll add a shared_ptr<const DealKinds> to PlayFigures, holding sorted distinct pays, a weight per kind, and a flattened chance matrix with pays.size() entries per kind. The analysis side has to fill it while summing deals, probably with a hash map keyed on each hold's draw counts per distinct payout. I'm also pulling the bisection out into a NegativeRoot helper so one solver serves both cases.

Enumerating every L-tuple of payouts is hopeless, so I'm not doing that. Instead g becomes Σ weight·(expm1(L·log1p(q))), where q is the conditional mean of expm1(u·step). Working in log1p and expm1 keeps the small differences from 1 accurate. Bisection runs on u per bet, the Brownian exponent divided by L serves as the guess, and the result is scaled by L. Edge cases to handle: with no deals, the outcomes become a single kind, so lines = 1 gives the old answer. A payout a kind never draws must add 0, not 0·inf, so the steps are clamped to 1e300. A mean ≤ 0 still returns 0, and lines is clamped to at least 1.

SessionSpread stays Brownian for several lines, since an exact chain over L-line totals would be far too slow. Its header comment now says so, and says its ruin is held to the exact lifetime ruin, which its code still needs to do. Tests should pin down that the kinds' weights sum to 1, that their mixture reproduces the outcomes, that their means give payback, and that the spread of those means gives dealVariance. On a made-up three-kind game, brute force over every payout of every line for L from 1 to 4 should match the new exponent.